When the program runs from a read-only folder, the text-file export form fails quietly in several places. The grid layout file is saved only beside the program, so column widths are lost. When an export fails and the error log has to be written somewhere other than the program folder, the user is not told where that log is. An output folder whose name holds characters outside Windows-1252 is remembered wrongly and comes back as a different folder. The form should keep the layout in a writable place and say where the log went. It should also refuse output folder names that cannot be stored faithfully.

Right now ArquivoLayoutGrade returns one fixed path, programFolder plus the system name plus "_DBGridLog.GRD". FormShow reads that path and FormClose writes to it. If the program sits in a folder the user cannot write to, the write in FormClose opens nothing and the layout is dropped without a sound. The next time the form opens, the read finds nothing or finds a stale file. Reading and writing need different answers. A write must land somewhere writable. A read has to look in the same place a later write would use, and still find a file sitting beside the program.

I will give ArquivoLayoutGrade a bool gravar. When it is true the call goes to platform::writableProgramFile, and when it is false it goes to platform::readableProgramFile. FormShow passes false and FormClose passes true. The header also needs the new signature. I prefer this to keeping a second path by hand in the form, because those helpers probably already settle the fallback order for other per-program files. Each caller stays a single line. I still need to check that readableProgramFile looks beside the program first and then in the user data folder, so it matches where writableProgramFile puts things.

The error log has the same placement problem, but what is missing there is telling the user. When the export ends in error, the warning shows only resultado.MsgErro. The user opens the program folder, finds no log, and cannot tell where it went. So when m.ComErro is set and sagres::ArquivoLogErros() does not start with platform::programFolder(), I append the log path with native separators to the message. A log beside the program needs no note, since that is where people already look. The check is a plain startsWith on the two strings. If one path has a trailing separator or different casing and the other does not, the note may show when it isn't needed, or be left out when it is. That is worth confirming against what programFolder returns.

The output folder gets saved to an IniFile through ArquivoParametros. The comment says that file is Windows-1252, so a folder name with characters outside that code page comes back as some other folder. Converting silently would send later exports to the wrong place, so I refuse the name before step 5 stores it. The check calls platform::text::fitsWindows1252(caminho), and on failure it shows a warning, puts focus back on edCaminho, and returns. This goes after the earlier checks on caminho, so that validation order stays as it is. The message asks for letters, digits and Portuguese accents. Windows-1252 actually allows more than that, but the wording is meant as simple advice and does not define the rule.

For tests, fitsWindows1252 should accept plain ASCII and accented Portuguese such as "Relatórios São Paulo", and reject names holding, for example, CJK or Cyrillic letters. The layout round trip should be checked with a read-only program folder: write with true, read back with false, and get the same bytes. The result message should carry the log path only when the export had errors and the log lives outside the program folder.